Opening a source file to add to an archive, and closing it afterwards, depends on shared global state: an open-mode variable and a pending error that has to be polled. A failed close of the source after its data is written goes unnoticed. Each call should report its own failure, and a close that fails should stop the entry instead of passing silently.

Today OpenSource assigns the file name, sets the global FileOpenMode to 0, calls OpenExisting with magic arguments, and then reads PendingIoError to decide whether to throw EInOutError with OpenFailureText. WriteStreamedEntry calls CloseDataFile(source) and ignores whatever it reports. This pattern is fragile. A stale pending error can leak into this open, though a mode left behind by another caller (repair, for one, sets it to 2) cannot, since OpenSource sets FileOpenMode to 0 first. The close failure is simply lost.

The file-layer calls are being reworked across the project so that OpenExisting takes the path and an Access value and returns an error result, and CloseDataFile returns one too. I am not keeping the global dance. OpenSource becomes a single ThrowIfFailed around OpenExisting with Access::kRead. I also wrap the source close in ThrowIfFailed, so the entry fails before its CRC and header are trusted. I am assuming ThrowIfFailed still raises EInOutError with readable text, but that needs a check. Tests should cover opening a missing source, opening one without permission, and a close that fails, and each should make the add fail with an I/O error.